Today `tallyport import log|staff FILE` refuses whenever another process holds the data folder. The import is then impossible while the service or a console is recording, which is exactly when scripts want to feed in log rows or staff. The recording process should carry out the import itself, beside its recording, and the command should print whatever that process answers. A clear refusal, with nothing touched, should remain only when the holder is no recorder or will not take the request from this user.

Right now runImportCommand takes the lock through holdDataFolderOrSay and, if the lock is not held, returns refusedExitCode: exit 3 for a folder held elsewhere, 1 otherwise. The usage text says only "Not while another process holds the data folder." The reader command already needs the same thing, a recorder that does the work on its own connection, so there is a shared askRecorderOrRefuse in subcommands. It asks the recorder whenever the lock state is not Held, so a lock file this user cannot open can still lead to a recorder it may ask. It returns the recorder's exit code, reports a refusal as 3 and a failure as 1, and falls back to the usual refusal text when no recorder answers.

So I take the lock quietly with DataFolderLock::take and Missing::Fail rather than holdDataFolderOrSay, because the refusal text must be printed only if no recorder answers. If the lock is not held, I hand off to askRecorderOrRefuse with kImportCommand. The file path is made absolute with QFileInfo because the recorder's working directory is not ours. The kind word is passed on as typed, and the staff literal becomes kImportStaff so that both sides share the names. The usage text changes too: it explains the hand-off and gives exit 3 a new meaning, either no recorder or a recorder this user may not ask.

Tests should check three cases. With a recorder running, the exit code and lines come from the recorder, and the relative path reaches it as an absolute one. With a non-recorder holding the folder, the command still exits 3 and the file is untouched. With the folder free, the import still runs locally as before.